In the simulator scenarios, a simulated unit answers a parameter request in the reply to that same request by default. The tool's panels never look for the answer there, so out of the box nothing shows up. Real modules answer a frame later. The default should match that, so scenarios work without tuning.

Both unit descriptions in Scenario, the track unit and the Gx unit, set answerDelay to 0 by default. The existing comment reads it as the number of frames between a request and the reply that carries the answer. At 0 the answer rides in the reply to the request itself. The tool's panels only read answers from later replies, so a scenario that leaves the field alone looks as if the unit never responds. It can then be mistaken for a silent unit, even though silent is a separate flag. Real modules need a frame, so I am changing the default to 1 in both structs.

I am not changing how the simulator handles a delay of 0. A scenario that sets 0 on purpose still gets the same-reply behaviour. I also want the comment to say why 1 is the default, so nobody puts 0 back.

Any scenario or test that quietly relied on 0 probably needs a look. A test should check that a default unit's answer arrives in the next reply and not in the reply to the request.